When the HTML report page cannot be written, the message only says "Impossible d'écrire la page <path>." and gives no reason, except when the disk is full. It should carry the same error number and description every other writer gives. That tells a folder in the page's place apart from a refused file, a missing folder or a disk failure.

Today `cmdReportToHTML_Click` builds its failure text by hand. It passes that text through `vb::ErrorReport` only when `saved.diskFull` is set, so every other failure, such as an unopenable file, a folder at the path or a refused link, ends at the bare sentence. I want one helper that maps a `platform::SaveResult` to a `vb::Error`. Disk full maps to `ErrDiskFull`. A link not followed maps to `ErrPermissionDenied`, with the text naming the link. For not opened, a folder at the path maps to `ErrPathFileAccess`, a parent that exists to permission denied, and a missing parent to path not found. Anything else falls back to `ErrDeviceIO`. Then the report always goes through `ErrorReport`. I am checking the path's state after the failure rather than relying on errno, because `SaveFile` probably does not expose it.

The existing test makes a folder at `out.htm`. It must now expect the full report: the sentence, then "\rErreur n°. 75\rDescription: Erreur d'accès au chemin/fichier". It should also still check that the browser is not opened.